When lumerak is interrupted, fails, or is killed partway through reading a RINEX file into the campaign database, or partway through an export, the tables can be left half-written. Two runs in the same folder can also write at the same time. A failed or interrupted read or export should leave the database exactly as it was before, and should say so. Only one writer should work in a campaign folder at a time, and a run left broken earlier should be cleaned up by the next run.

Right now `run_commands` calls `read_rinex` and `export_geonap` directly, with nothing around them. An error report or a signal in the middle of a read leaves appended records and split index pages behind. `main` also runs whatever was requested without taking any lock on the folder. The database layer is getting a journal and a campaign lock: `db_campaign_lock`, `db_changes_begin` and `db_changes_commit`. So in this file the job is mostly to bracket the right commands and take the lock before anything runs. The read gets a note that names the file, capped with `%.200s` so it fits a 320-byte buffer. The export only changes the database when it creates the zzGN table. I check `access("zzGN.DAT", F_OK)` and journal only in that case, since an existing zzGN means the export adds nothing.

The lock is exclusive for a read, or for an export that will create zzGN. It is shared for list, plot and an export that only reads. Taking the lock also restores any journal left by a killed run, before any command runs. I leave cycle slips out of the lock condition. Whether it needs the lock still needs a look. The fuzz harness should do the same bracketing and recover first. Tests should check that a failure, an interrupt or a kill at any write, sync or truncate leaves the files byte for byte as they were before. They should also check that a committed change persists, that a damaged journal ends the run, and that a second writer waits for the lock.